The management handlers for Mivrel instances (start, stop, unload, storage reset, context reset, reload, delete) reach straight for the process-wide manager global and for other module-level state. That makes them impossible to exercise against a private manager, or with no manager at all, without mutating globals, and it hides what each handler actually depends on. The handlers should get their collaborators explicitly from the caller: the Mivrel manager, the event sink and the folder configuration. The HTTP behaviour must stay the same, including the 500 reply when no manager exists and the 404 reply for an unknown id.

Right now the start, stop, unload, reset and reload handlers in this file go through `findOrReply`, which checks `gMivrelManager`. If it is null, the handler answers 500 "MivrelManager not available". Otherwise it calls `find(id)` and answers with `sendUnknownMivrel` when nothing comes back. `handleMivrelStorageReset` works differently: it does its own inline `gMivrelManager ? gMivrelManager->find(id) : nullptr` and treats a missing manager as a 404. `handleMivrelReload` calls `gMivrelManager->replaceMivrel` directly, and `buildRegisteredConfig(id)` reads folder configuration implicitly. Delete goes through `isUsableMivrelId(id)` and `deleteMivrel(id, error)`, which probably read the same global. Events go through `addMgmtEvent` with no context. So every dependency is ambient.

I'm passing a `const ServiceContext&` as the first parameter of each handler. That context carries a `mivrels` shared pointer and a `folders` member, and it offers `findMivrel` and `snapshotMivrels` helpers. The sibling handlers in the list/create and CLI status files are switching to the same shape, so the router can hand one context to all of them. I'm keeping a single reference parameter rather than adding separate manager and folder arguments. Adding collaborators later then doesn't force another signature change across every handler. `findOrReply` takes the context too and tests `services.mivrels` instead of the global.

I want the existing edge cases to keep working. `findOrReply` still distinguishes a missing manager (500) from an unknown id (404). Storage reset uses `services.findMivrel(id)` and still falls through to 404 when nothing is found. I assume that helper returns null when the manager is absent, as the inline ternary did, but I'll check its definition. Reload only reaches `services.mivrels->replaceMivrel` after `findOrReply` has succeeded, so the pointer can't be null there. Delete passes `services.mivrels.get()`, a raw pointer that may be null, into `isUsableMivrelId` and `deleteMivrel`. Those functions therefore have to handle a null manager the way they handle the global being unset today, and I need to confirm they do.

Other code has to move with this. The header declarations get the new parameter and a forward declaration of `ServiceContext`, so the header doesn't pull in the full definition. `addMgmtEvent`, `buildRegisteredConfig`, `isUsableMivrelId`, `deleteMivrel` and `createMivrel` need overloads or new signatures that take the context or its pieces. The router that dispatches these paths has to build or hold a context and pass it through. The list handler, with `listEntry`, and the CLI status handler adopt the same pattern. In CLI status, the `if (gMivrelManager)` guard is replaced by iterating `services.snapshotMivrels()`, which presumably returns an empty list when there is no manager.

The Korean log messages, the error codes and the reply bodies (`actionReply` with "started", "unloaded", "reset", "reloaded", "ok") don't change. The claim handling in start, reset and reload doesn't change either. Only the source of the dependencies moves.

Tests should build a context with its own manager, never the global, and check the following. Start, stop, unload, reset and reload return 500 "internal_error" when the context has no manager. They return 404 for an unregistered id. Storage reset returns 404, not 500, when there is no manager. Delete returns the unknown-id reply when the manager is null. A successful start or unload records its event through the context's event sink. Reload builds its configuration from `services.folders` rather than from globally configured paths.